Under ThreadSanitizer the threaded-check tests run many times slower, and the heaviest cases (the 110,000-error cap, the large corpora in several encodings and formats) take minutes. The tests should detect a TSan build and use a smaller corpus there, while staying complete in normal builds.

The shared test helper namespace paymentcorpus only reads example files today. It has no way to tell whether the build is instrumented, so every test builds the full corpus under TSan too. I'll add a constexpr flag. GCC defines __SANITIZE_THREAD__, and Clang reports thread_sanitizer through __has_feature. The nested #if is needed because __has_feature may not exist, and using it inside the same #elif would break on compilers without it. A constexpr bool is better than scattering macros, because test code can branch on it as a normal value and it stays false by default.

The callers need changes. errorCapSameAsOnePass should QSKIP, since its merge runs on one thread and TSan gains nothing from it. The report-comparison data should stop after the cases that matter for threading. The "not well-formed late" row moves ahead of that cutoff so it still runs. sameReportsAsOnePass should keep one output format. Normal builds must still run every row.